Opening a container file that is actually a named pipe makes the reader hang, waiting for a writer that never comes. A device or a broken link should not be opened either. The reader should refuse these at once with a clear reason, and folders should still be refused as they are today.

GobReader::Open today asks std::filesystem::is_directory whether the path is a folder and refuses it. Anything else goes straight to fopen in "rb" mode, and fopen on a FIFO blocks until some process opens the other end. A device or a link that leads nowhere gets no special handling either. I would rather not add more std::filesystem status checks here. The platform layer is where stat-level questions live, so I am giving it an entry-kind query that distinguishes four cases: missing, folder, regular file, and special. A link whose target is gone still counts as present, since lstat finds it, so it is reported as special instead of missing. Open then switches on that kind.

The folder case keeps its existing message. Special entries get a shared message constant kept beside the reader, so other callers can reuse the same wording. Missing and regular entries fall through to fopen, so the existing errno-based reporting still handles missing files. With this, the filesystem include is no longer needed here. Tests should cover a FIFO returning CannotOpen promptly without blocking, a dangling symlink getting the same answer, and folders keeping their old text.